Display modules receive text in the program's active Windows code page, so each one has to know the code page and convert on its own. Display modules should instead deal only in UTF-8, and the core should convert to and from the code page.

Right now the loader passes codepage::activeCodePage() into velmoraDisplayModule together with VELMORA_VERSION. Because of that, the module carries the code page around. ControlFace drops its glyph cache whenever the code page changes and maps each byte through codepage::toUtf8. The Wayland TextInput calls codepage::fromUtf8 on committed text, and the keyboard runs typedText over converted bytes. I want the module boundary to carry only UTF-8 and Unicode characters, so the loader calls the entry with just the version and stops including text/code_page.h. The check on entry, the null open, and the error message stay as they are.

On the core side, the conversion moves into the places that meet the display. Titles and the clipboard go through codepage::toUtf8, clipboard text comes back through fromUtf8, and button and group box captions become u32strings through toCharacters. The clipboard needs care here: after conversion the text can come back longer than maximumCharacters, so it has to be cut back to that length. The module's exported entry signature changes, so every module probably has to be rebuilt together with the program. Tests should confirm that a non-ASCII title, a clipboard round trip, and typed keys all stay correct across code pages.